A silent step in the printer simulator returns failure at once, but the real driver only fails after the caller's whole time-out. That hides UI stalls during a no-answer update. Silent steps should wait the time-out by default. Scenarios should be able to set a shorter wait, so fast test suites stay fast.

Today the scenario parser knows `silent = step`, and the printer marks that step " timeout" in its log, yet it returns straight away. So a benchmark of an update against a printer that does not answer the version request cannot show how long the program is blocked. I want silent steps to hold the caller for its timeoutMs. I also want a scenario key, `silent.wait_ms`, that caps that wait. It parses as an integer from 0 to 600000 and is stored in `silentWaitMs`. Its default is -1, meaning "wait the full time-out".

Serialize has to write the key back only when the value is 0 or more, so the default case round-trips unchanged. I validate the bound the same way the other numeric keys are probably handled, through ParseInteger and ok. The printer side clamps the wait to min(timeout, wait) and sleeps outside the lock. Existing byte-level tests need `silent.wait_ms = 0` so they don't slow down. A test should pin that parse rejects negatives and values over 600000, and that the key round-trips through Serialize.